The main data window of the section calculator opens empty. It has an object name but no title, icon, font, size or controls, so nothing can be entered or computed. It should become the working entry screen: choose a shape and its dimensions and centre, add or subtract it, step through elements, apply, and see the seven result totals. It should also open the help, summary, zoom and detail windows, explain controls on a double-click, and convert result units on a click. Closing it should close every auxiliary window. Without this, the program cannot be used.

Right now the FenetreDonnee constructor stores the section and the window registry and sets an object name, and that is all. Nothing is built, connected or initialised. The model side already has what the screen needs: Section with Reinitialiser, the per-element data and the totals, the Catalogue of shapes, and the ChangerNombreElements, ChangerElementCourant and Appliquer operations that return a CompteRendu. The cause of the blank window is simply that no code turns these into a screen.

I don't want hundreds of hand-placed widgets in this file. So the layout lives in donnee::plan(), a list of plateforme::Controle, and the window adds it to a plan member and then fetches the controls it needs by name. The message texts go into separate functions in a texts header. The results panel is a table, donnee::lignesResultats(). Each row holds its label names, a pointer to the Section total, the unit prefixes, the three units with their two factors, and an optional function that opens its detail window. That one table drives three jobs: filling the results, converting units, and wiring the detail buttons. Writing seven near-identical blocks for each job would be the obvious alternative, and the table avoids that repetition. The explained controls are of several kinds, and each kind has its own doubleClicked signal. I use a small template that tries each kind in turn and asserts if none matches, so a wrong name in the list shows up at once.

The entry fields need care. On each textChanged I check the text. Empty text passes, and a lone "-" passes only for ZG and YG. Anything that is not numeric shows a message, and the field is reset to "0". That reset fires the check again, which "0" passes, so there is no loop. When ActualiserAffichageDonnees writes numbers into the fields, the same check runs and always passes. The list's currentRowChanged handler runs both the change handler and the click handler. That way keyboard selection and programmatic selection also update the sketch visibility, the height fields and the "Base =" / "Rayon =" caption. I only call setCurrentRow when the row actually differs.

For Appliquer, I build a SaisieElement from the fields and the radio buttons and call Appliquer with the local number format. If the result is nonNumerique, I show a message and return without refreshing. Otherwise rendreCompte reports faute or aireNegative and redisplays the results. Adding or removing elements refreshes the data fields only when the current element changed. Unit labels whose row has no prefix are clickable but do nothing. The explanation on a double-click is computed when it is clicked, so the radius messages use the current totals. When the window closes, fermerTout runs on the registry before the base close.

Other pieces come with this: the plan and texts headers and their sources, the platform controls (Etiquette, Cadre, BoutonOption, Bouton, Image, Toupie), locale helpers such as texteEntier, texteNombre, estNumerique and formatLocal, and the Aide, Recapitulatif, ZoomForme and affichage code. The plan names have to match the names I fetch, including spellings like "BouttonSoustraire". Each sketch image must be named after its Catalogue entry.

A test should check several things. Typing letters into DimSection1 resets it to "0". A "-" is accepted in ZG but not in DimSection1. Picking a shape without height hides the second dimension and shows "Rayon =". Only the chosen shape's sketch is visible. The spin buttons update the count and current-element labels. A convertible unit click shows three lines joined by "\r\n". Closing the window closes the open auxiliary windows.